The binary/hex viewer widget has no working selection. A key press is never handled as a selection key, a mouse press does nothing, and dragging selects nothing. There is no way to copy to the clipboard and no context menu. Users cannot select text by dragging, shift-click, or double- or triple-click. They cannot press Ctrl+A or Ctrl+C, copy as hex, copy a link, or switch the code page or byte order from a menu. The viewer should support all of these. It should also scroll to a selection and report selection changes, so that it works as a usable text/hex viewer.

Right now the selection handlers are empty stubs. HandleSelectionKey always returns false, and HandleSelectionPress and ExtendSelectionTo do nothing. MarkStart and MarkLength are only touched directly, for example when LoadFileSource restores them on reopen. Nothing clamps them to the character size or to the end of the data, and nothing fires OnSelectionChange. I need one entry point, SetSelection, that every other path goes through. It should ignore a negative start, a start beyond PosLast, or a negative length. It should round start and length down to CharSize so two-byte modes never split a character, and cap the length at PosLast + CharSize − start. When TextEnableSel is off it should only clear the length. The reopen path in the other file should call it as well, without firing or redrawing.

Word and line selection need a delimiter walk. ExtendToDelimiter steps one character at a time from pos. It stops before a delimiter, at the data's edges, or at the edges of the page buffer, and it caps the walk at 8192 steps so a huge line without breaks can't spin. Limiting the walk to the buffer keeps GetChar from reading outside loaded memory. The cost is that a very long line gets cut at the page edge, which I accept. SelectAround combines the walk in both directions. The word delimiters are ASCII punctuation ranges plus CR, LF and tab; the line delimiters are just CR and LF. TextAround reuses the line walk and decodes the result either as UTF-16 with the current byte order or through the code page.

For mouse handling I rely on Qt's mouseDoubleClickEvent for the double click and do triple-click detection myself. The double-click event selects the word at ClickPos, records that it happened, and then forwards the event to mousePressEvent. The forwarded press then arms triple-click mode with a tick count. If a press arrives within the style hints' double-click interval, it selects the line instead. Shift-click extends from SelAnchor. During a drag, mouseMoveEvent either extends the selection directly or, when the pointer is near the viewport edges, sets DragScrollDirection and starts the existing DragScrollTimer. On release, the URL is opened if the press and release hit the same offset, and the selection-change event fires once. For the cursor to change over links, the viewport needs setMouseTracking, which I turn on in the constructor. InitData has to reset the new state fields.

For copying, SelText reads through ReadSource up to SelTextLimitMb MiB, or up to maxLen when that is nonzero, and reports a read failure with a message box. SelTextW throws EAssertionFailed outside two-byte mode. Outside two-byte mode, CopyToClipboard first turns zeros into spaces, or converts to hex text, and then hands the bytes to the clipboard helpers in the active code page. It catches exceptions and shows a clipboard error.

The context menu is built once, and each action's command id goes in its data. That way PopupItem can find an action, and UpdatePopupMenu can set visibility from TextPopupCommands and enabled state from whether the file is empty, whether there is a selection, and whether hex mode is on. Copy link checks for a URL at PopupPoint. Select All is enabled only when the selection isn't already everything. Opening the menu from the keyboard uses (-1,-1) as the point, so SelectLine does nothing in that case. The encoding menu is either the byte order menu, kept and rechecked on each open, or the code page menu, rebuilt every time with group submenus and unsupported pages disabled.

For testing, menus have to be answerable without a modal exec, so I route every exec through a static SetMenuExecHandler hook. Tests should cover:
- clamping in two-byte mode and at the end of the file
- that TextEnableSel off clears the length
- word and line selection around delimiters
- shift-extend
- that the triple-click timing picks the line
- copy as hex
- enabled states of the menu items
- that choosing a code page or byte order fires OnOptionsChange